The benchmark's delaying relay makes connection setup look cheaper than it is. The kernel finishes the client's handshake with the relay at once, so a new connection's first request leaves as soon as it is written. On a real link that handshake costs a full round trip first. Benchmarks that open many connections therefore come out too optimistic. The relay should charge each new connection one extra round trip before the client's first bytes move upstream.

Right now each TConnection runs two TPumps, one client-to-upstream and one upstream-to-client. Every chunk a pump reads is stamped with a due time of TClock::now() plus the one-way delay. A round trip therefore costs at least twice the delay from the very first byte. Because the relay's accept completes the TCP handshake locally, nothing models the round trip a real connect would spend before data can flow.

I will give each pump a floor time, and no chunk is counted as read earlier than it. The due time becomes the later of now and that floor, plus the delay. The upstream pump's floor is the connection's construction time plus two delays. The downstream pump gets a default-constructed time_point, which lies in the past, so downstream timing stays as it was. I prefer this to sleeping before starting the upstream reader. With a floor, the reader keeps draining the client socket, and later chunks still queue in order behind the first. Bytes that arrive after the floor are untouched, so only the start of the connection pays. Taking max() also leaves order intact, because due times can never decrease along the queue.

I need to include <algorithm> for std::max. The test header comment should mention the extra round trip. The relay test's first-byte bound should rise from two one-way delays to four: the handshake round trip plus the request's own round trip. The byte-order and content checks stay as they are.